Finishing a recorded primitive list is slower than it should be. Every primitive that a stroke range draws is copied into one combined array, and the primitives the walk added itself are shifted up behind those ranges. On large recordings this copying is pure overhead before the replay can start.

Finishing should not copy primitives at all. A replay should also work on a recording the walk left unfinished. Tests need to be able to read how many primitives were recorded and the i-th one in drawing order, for example to count the fills recorded under an update's clip rectangle.

Today the list keeps everything in one `PrimitiveVector m_items`. `Add` appends there. `DeferStrokeRange` notes in `job.at` how many direct primitives came before the range. `FinishRecording` does three things: it draws each range in parallel into its own vector in `m_jobPrimitives`, resizes `m_items` to the total, and walks the jobs from last to first, moving the direct primitives up and copying each range's output into the gap. That copy is the cost I want gone. It moves every primitive once more, and the memcpy is also why the implementation needs `<cstring>`. `FinishRecording` also resets `m_jobCount` and returns early only when there are no jobs, so "finished" and "has jobs" are tangled together.

My plan leaves the primitives where they were recorded. Direct ones go into `m_direct`. Each range's output stays in its own vector. The drawing order becomes a vector of `const Primitive*`, `PrimitiveOrder`, indexed like an array. I could instead pre-size a single array and have the ranges write straight into slices of it. That does not work, because a range's count is unknown until it has drawn. Pointers cost one indirection during replay, but they let laying out the order and filling it in share one parallel region with the range drawing.

An explicit `m_finished` flag replaces the job-count test. `Add` and `DeferStrokeRange` clear it, `Clear` sets it, and `FinishRecording` returns at once when it is set. That makes it safe for `Replay` to call `FinishRecording` on an open recording. `Count` has to report `m_direct.size()` until the recording is finished. `m_jobsDrawn` tracks which ranges are already drawn, so a second finish after more additions does not redraw them. `StrokeRangeJob` gains a `first` field for where its output lands in the order.

The thread count must stay at least 1 when no work is left. The direct primitives only count as parallel work when there are at least 1 << 16 of them. Pointers into `m_direct` go stale when it grows, but any `Add` reopens the recording, so the order is rebuilt. Pointers into the per-job vectors survive the outer vector reallocating, since moving a vector keeps its buffer. A test should record under a clip, replay, and compare the field bytes with a whole-grid render. It should then read `Count` and `At` to check that art missing the clip records no fill and that strokes still record.